During a download, every block of the body is copied twice. The transfer first reads it into its own buffer. The digest observer then copies it again into its hashing chunk. On large images this extra copy is pure overhead. The observer should be able to receive the bytes directly, with no second copy, while observers that don't care keep working unchanged.

Right now ITransferBodyObserver only gets OnBodyBytes(data, length) after the transfer has read a block into its own buffer. CPatchDigest forwards that to ImageDigestWorker::Update, which copies the bytes into the chunk it is filling. I want the observer to be able to offer memory up front. I'll add a virtual BodyRoom(wanted) that returns a span. Its default is empty, so existing observers need no change. ReceiveToFile will read into that span when it is non-empty, capped at the span's size, and otherwise fall back to its own block. It then passes the same pointer on to OnData, so the bytes the observer sees are the ones it provided.

Several edge cases matter. The worker returns empty when it hashes inline. The span may be shorter than blockSize_. A short read fills only a prefix. The span is only valid until the next call on the worker. This header also needs <span>. A test should check that the hashes match with and without the room, that reads shorter than the span work, and that the inline mode still works.